When a settings file's last line ends in a lone carriage return with no newline, adding a new key to that section corrupts the file, because the new key does not land on a line of its own. Appending must produce a well-formed line that readers parse correctly.

SplitLines cuts the text at each '\n' and, when the character before the stop is '\r', counts it as part of the line end. It does this even for a final line with no '\n', so for "x=1\r" it reports text "x=1" and line end "\r". Code that appends after the last line probably takes a non-empty line end to mean the line is already closed. It then writes the new key straight after the lone '\r', which is not a proper line break. I want a line end to be only "\n" or "\r\n". The '\r' is stripped only when a '\n' was actually found. A last line without '\n' then has an empty line end, and the existing "no line end" path adds the break.

That leaves a stray '\r' in the line text, so I add '\r' to kBlanks. Trim then keeps "x=1\r" parsing as key x with value 1. The test should append "lavel=7" to "[EPD]\nx=1\r". It should pin the output to "[EPD]\nx=1\r\nlavel=7\n", keeping the existing bytes and placing the new key on its own line.